When a PhotoCard is open and another window changes, deletes or moves it, the PhotoCard window either ignores it or reacts badly. While a card is being edited, a rename, move or relink made elsewhere is not followed, so Save writes the old values back over the newer ones. A card deleted during editing goes unmentioned. A card deleted while viewing makes the window jump to the first card with no explanation. Album changes made from anywhere but the thumbnails window are not followed, and a deleted album is not handled at all. The window should follow all of these sensibly and tell the user what happened.

Right now `cardsChangedElsewhere` returns at once unless the window is Viewing, and `cardsDeleted` is wired to that same handler. While viewing, a changed card is shown again with `ShowCard`. If `readCard` finds nothing, the card is treated as deleted: the photo set is requeried only when an album is shown, then moved to the first record if it has no current one, and the controls are refreshed. No message appears, and outside an album the window lands wherever `moveFirst` puts it rather than near the card that vanished. Album changes reach the card window only through `photoCardFollowsAlbum` in the thumbnails window. That runs only on Remove or Delete there, reopens the album and always goes to the first card. Builds and Which Album done elsewhere are never followed, and nothing handles a deleted album.

The real harm is in editing. Every box holds what it held when editing began, so Save stores stale values over what the other window wrote. Throwing the user's edits away is not acceptable, and neither is blindly overwriting. So at the start of editing (and of New) I record an edit base with `takeEditBase`: what each part showed and the stored card at that moment. When a change arrives, boxes the user has not touched follow the stored card quietly. Where both the user and the other window changed a box, I name those boxes and ask whether to keep the user's own values, defaulting to Yes. If the user declines, I show the stored value and move the base forward so the same conflict is not raised again. The per-part comparison probably belongs in the shared card code next to `CardParts` (`TakeEditBase`, `FollowStoredCard`), which still needs writing or checking there. When nothing conflicts but we are Editing, a notice says the card changed elsewhere and the user's edits are kept.

Deletion gets its own handler, because "changed" and "deleted" now call for different responses. While viewing, the window moves to the card after the deleted one, or the last card if the deleted one was last. Inside an album it returns to the stored row, since the next card now sits there. It then says which file's card went. That depends on `UpdateControls` remembering `m_albumRow` from the set's bookmark and clearing `m_photoId` when nothing is current. Whether the set still stands on the deleted record needs a helper, probably `StandsOnDeleted`, that I have to check. A deletion of some other card only refreshes the enabled state, because the count may have dropped. While Editing, a notice says Save will store the edits as a new card. Trash also has to cope: if `MoveToCard` fails because the card is gone, it should go through the same leave-deleted path.

For albums, a change to the shown album while viewing requeries the set. The window stays on its card if the album still holds it, otherwise returns to the old row with a notice. A deleted album clears `m_selectionId`, reopens the whole photo table and says so. When viewing, the window stays on the same card if it can; in edit mode it leaves the editing alone, since Save writes to the catalogue anyway. With that in place, `photoCardFollowsAlbum` can go. The thumbnails window should follow `albumsChanged` and `cardsChanged` for itself by reloading, and the new signals need queued, guarded connections in `connectCommands`.

Edge cases: a card deleted in New mode should produce no notice, since the new card does not depend on it. An album that ends up empty skips `MoveToCard`. `readCard` coming back empty in the change handler is left to the deletion notice.

Tests should pin these down. Editing one box while another window moves the cards to another folder, then saving, keeps both changes. A conflicting edit brings up the question. Deleting the viewed card moves to the next one (or the last) and shows the notice. Deleting during editing still lets Save store the card. An album change keeps the card on show, and a deleted album falls back to the whole catalogue.